The comments on the trace_open result constants in this header don't line up. The longest name, TRACE_OPEN_TO_OTHERS, pushes its comment further right than the others, which makes the block harder to read. Several calls in the command-line code also run past the line width. The formatting should be consistent, with no change in behaviour.

This header lists the values trace_open can return as constexpr ints from -1 to -6, each with a trailing comment. Five comments share one column, but TRACE_OPEN_TO_OTHERS is longer, so its comment starts further right. I'm padding the five shorter lines so every comment starts in the column TRACE_OPEN_TO_OTHERS already uses. I'm not renaming anything or shortening comments to fit, because the names are what callers compare against.

The values and comment text stay exactly as they are, so nothing that includes this header changes. The same cleanup covers the command-line code. There, long log_line calls get rewrapped so the format string or arguments move to continuation lines aligned under the opening parenthesis. The messages and their arguments don't change. I'll check that the sources still build and that the formatter leaves everything alone on a second pass. No test is needed beyond that.